The calibration record tab updates its live reading label on every poll, even while the tab is hidden. Each label change still makes the window lay itself out again, which wastes work during polling. The reading should refresh only while the tab is visible, and it should be current as soon as the tab is shown.

Right now onLiveValues in CalibrationRecordTab formats values.measured with the unit and puts it into m_live on every poll, whether or not the tab is on screen. A label whose text changes on a hidden tab still triggers a layout pass for the whole window. Polling is continuous, so that layout work happens the whole time another tab is in front. The stability detector also needs every poll, so onLiveValues itself must keep running. Only the label update can be skipped.

I keep the latest measurement in a new optional member, m_lastReading. The label formatting moves into a showReading helper. onLiveValues calls that helper only when isVisible() is true. I override showEvent, call the base class first and then showReading, so the label catches up with the last value when the tab appears. If no poll has come in yet, or the measurement is empty, the helper shows "--" as it does now. A test should check two things. Polls that arrive while the tab is hidden leave m_live unchanged. Showing the tab then displays the most recent reading, or "--" when the last poll had no measured value.